When a webview test hits its watchdog, the failure only says "the test application timed out". That gives no hint of which report the test was still waiting for or how long it waited. The timeout failure should name the awaited condition and the time limit, so hung tests can be diagnosed from the log alone.

Today TestApp exposes `done_when` as a public std::function that run() checks under `mu_` after each report. When the watchdog fires first, run() only emits `EXPECT_FALSE(timed_out_)` with a fixed message. The predicate is opaque, so run() cannot describe what it was waiting for. I could have the report handler dump the reports it did receive. But what the test was actually waiting for is known only to the test author, so the clearest fix is to make the author name it. I'll turn `done_when` into a method taking a description and the predicate, and store them in the private members `waiting_for_` and `done_when_`.

A test that never sets a condition still times out meaningfully, so `waiting_for_` defaults to "the application to end by itself". run() must use `done_when_` in place of the old member. The message then includes `timeout_seconds` and `waiting_for_`. Every call site in the remote, attack and pages tests changes from assigning the lambda to calling the method with a short phrase such as "the report \"files\"". Any other uses of `done_when` in the project still need a look. One check worth keeping is that a test which never reports fails with the named condition in its message.